When a user pastes a picture from the clipboard into a note in edit mode, or drags an image file onto the page, nothing appears in the note. The picture arrives as raw data rather than HTML, and the editor drops it. Pasted and dropped pictures should be saved into the note's folder and then shown at the selection, just like pictures inserted through the picture dialog. If the picture cannot be saved there, the user should get a warning instead of losing the picture without a word.

Today the editor widget listens to the bridge only for reports such as selection state and link clicks. A picture that is pasted or dropped as bytes has no path to the application. The engine inserts nothing on its own, so the picture is simply lost. The bridge now passes such a picture along with its document id, its MIME type, an optional file name and base64 data. I connect that to a handler that ignores it when we are closing, not ready, browsing, or when the document id differs from m_docId. That last check covers a picture that arrives late from a page that has since been replaced. Otherwise the handler decodes the base64 and emits PictureGiven with the bytes, type and name.

The editor should not decide where the file goes; the edit commands know the note. So the widget only emits a signal, and the commands save the bytes with qbPicture::KeepInNote. They then call back InsertPicture with the file's address. I remember the document in m_pictureDoc only for the length of the emit, and InsertPicture does nothing once it is cleared, so it works only when called from the slot. That ties the insertion to the right document.

InsertPicture must not wait for the page. The handler runs inside the page's message, and the page may be busy waiting on another call, so I use CallAsync rather than CallSync. For the same reason, the warning on a failed save should not spin a modal loop there. Tests should drop a file and paste a PNG, then check that a copy of the picture is in the note folder and that the body refers to it. They should also check that a read-only folder produces the warning and leaves the page unchanged.